The save benchmark's comparison of undo snapshots against a plain write of the same bytes is not trustworthy. Each round the writers run in the same fixed order, so page-cache write-back from one always lands on the next. The first snapshot also does warm-up work and is counted. Summed totals hide how noisy the rounds are. The plain baseline is a single stream write, not clearly the fastest plain way to write that many bytes. I want per-round figures with median and best for each writer, a fair order, a strong plain baseline and a target of at least 0.80.

Today the benchmark builds a scene of 16 objects of 65000 vertices and runs 5 rounds. Each round runs SaveUndoState, then a Serialize through a CArchive with a 4096-byte buffer into a new file, then a plain std::ofstream write of a block of the same size. It adds up seconds per writer and prints MB/s. Finally it prints a snapshot-to-plain ratio against a target of 0.50. The size of one snapshot file is read from Temp/Un1.bin after the first timed snapshot, so that first snapshot carries the warm-up and also supplies the size.

Several things skew this. The fixed order means the plain write always runs right after Serialize and always absorbs whatever write-back Serialize left behind. In the same way, the snapshot always follows the previous round's plain write. Summing seconds gives one number per writer with no sense of spread, so a single slow round moves the figure and no one can tell. The ofstream baseline also leaves its buffering to the library. If the ratio is meant to say how close snapshots come to the disk's real capacity, the baseline should be the fastest simple way of writing those bytes.

For the order, I rotate instead of shuffling. In round r, turn t runs writer (r + t) mod 3, so across rounds each writer takes each position. With 7 rounds and 3 writers this is not perfectly even: the snapshot goes first one more time than the others. That is close enough, and it is deterministic, so runs stay comparable. Every write still goes to a new file named by round, so no writer pays to truncate an earlier file. I move the warm-up snapshot, and the reading of the file size, to before the loop, so no timed round includes them.

For the baseline, I open the file with fopen, give it a 1 MB fully buffered buffer with setvbuf, and hand it 1 MB at a time with fwrite. The last chunk is whatever remains, so the length must be min(chunk, remaining). A short fwrite stops the loop, and the return value of fclose counts too. If the plain write fails, the benchmark prints a message and exits with 1 rather than report a figure for a write that did not happen. The label names this method, so readers know what "plain" means.

For the figures, the views benchmark is moving to a shared per-round helper, and I use it here too. Each writer gets its own rounds record, fed milliseconds per file. I print each record through the shared printer, plus MB/s at the median. Because these are times, not rates, the speed ratio is the plain time divided by the snapshot time, for both the median and the best round. I raise the target in the text to 0.80, since the fairer setup should show where the snapshots really stand. The helper's interface, and whether <algorithm> is pulled in for std::min, still need a look when I build. I drop the local Clock and Seconds code.

The benchmark prints and judges nothing, so there is no assertion to pin. I will check the ratio's direction by hand: a snapshot slower than plain must give a value below 1. I will also check that a forced failure of the plain write exits with 1, and that the temporary folder is still removed on a normal run.